In the interactive window of the map viewer, the line that describes the block under the mouse does not fit across the window. The map pixel and the block description are printed together on the bottom line, and the block part runs past the right edge and is lost. Split it over two lines at the bottom: the map pixel on the upper line and the block details below it. Also, scrolling with the arrow keys can jump or go the wrong way on some systems. A held arrow key should always move the view by exactly one step per frame.

Right now `run_window` writes the whole answer from `describe_block` with a single `textout_ex` at `TEXT_Y`, which is `VIEW_H - 10`. That leaves exactly one row of Allegro's 8-pixel font, so a long answer is cut off at the window's width. The answer probably has the form "pixel: block". I'll split it at the first ": " so the map pixel goes on one line and the block text on the next. To make room, `TEXT_Y` moves up to `VIEW_H - 20`, with a second line offset of 10 pixels, which leaves a small gap under the 8-pixel glyphs. I'll write the split as a small helper taking the destination bitmap, the answer and the colours. It writes a terminator into the answer buffer instead of copying it. That is fine because `describe_block` rebuilds the buffer every frame before drawing. If there is no ": " the helper prints the whole text on the upper line, so answers that cannot be split still appear. I should check whether the headless path uses `TEXT_Y` or prints the answer the same way, and whether it should split too.

The scrolling bug is in `scroll_by_keys`. It subtracts `key[KEY_LEFT]` from `key[KEY_RIGHT]` and uses the result as a multiplier. Allegro only promises that a pressed key's entry is non-zero, not that it is 1, and if the entry carries flag bits the step becomes a large jump or even flips direction. Comparing each entry with zero gives 0 or 1, so the move is always -1, 0 or +1 times `SCROLL_STEP`, and `keep_inside` still clamps the result.

A test should check three things. An answer containing ": " is drawn on two lines at `TEXT_Y` and `TEXT_Y + TEXT_LINE_H`. An answer without it is drawn on one line. A key entry holding some non-1 value moves the view by exactly `SCROLL_STEP`.